Starting the editor builds the texture editor, the start-position dialog, the compile log window and the map compiler up front, although most sessions never open them. Startup should skip that work and create each of these only when the user first needs it.

Right now the ToolWindowsFeature constructor creates FrmTextureEditor and FrmSetStartPos alongside FrmProperties and runs KeepMnemonicsInside over all three. CompileFeature builds its MapCompiler and TFrmCompile in its initializer list. Only the properties window has to exist from the start, because the F7 action and the visibilityChanged connection use it right away. The two modal dialogs are reached only through the ViewTextureEditor action and EditSetStartPosClick, and the log window and compiler only through CompileMap and ShowLog. I'll initialise those pointers to nullptr and put private getters in front of them that create the object the first time it is asked for. Each of the two dialog getters in ToolWindowsFeature also applies KeepMnemonicsInside to the dialog it creates, so that behaviour is kept. The texture editor's hide-properties callback needs FrmProperties, which the constructor still creates, so that reference still holds. The destructors already delete these pointers, and deleting a null pointer is harmless.

Every direct use has to go through the getters, including ShowLog, which can run without any compile having happened. There is one test that looks up "FrmCompile" by name after a refused unsaved compile. It must now accept that the window does not exist yet, or, if it does exist, that it is not visible. Ideally a test should also confirm that the first F6 or F9 creates the window and that later uses reuse that same instance.